Rewriting a record spends needless time and allocations on key handling. Each rewrite re-encodes every key of the image that was read, even when its bytes did not change. Each kept key lookup also builds a throwaway encoded string. Record writes and kept finds are hot paths, so they should avoid this per-call overhead and allocate less.

Today RecWrite encodes every key of the new record, and RewriteChangedKeys then encodes every key of the cached m_image and compares the strings to learn which keys differ. Most rewrites touch no key, so that second round of encodings is wasted work. KeptAnswerKey also builds a temporary string from EncodeKeyFromValue and then concatenates it onto value. I plan to declare two helpers in this header. AppendKeyFromValue writes the encoding straight onto an existing string. KeyBytesEqual compares the raw bytes of each key part in two records. When all those bytes are equal, the encodings must be equal too.

The byte check is only a shortcut. When it fails, I still compare the full encodings, because text that differs only after its end encodes the same. KeyBytesEqual returns false when a part runs past recordSize, and that case falls back to the encoded comparison. A test should cover a rewrite that leaves keys unchanged, one that changes a key, and one whose text differs only past its end. All three should give the same outcome as before.